Four scenario rows — demo, demo_busy, hold_short and no_vertical_rate_noisy — are still listed as known ground-acceleration breaks, even though ground speed on those rows is now expected to stay within the limit. While they remain listed, the harness excuses them, so a return of the sudden ground-speed leaps would go unnoticed. Those rows should be judged strictly against the ground-accel limit again.

The table kUntilMended pairs a scenario row and a limit name with the text of the excess we currently accept, and knownBreak looks entries up by row and limit. Four entries record ground-accel excesses: demo and demo_busy (around 5.7 and 5.9 m/s per second for CLH2123 at 202 s, plus two leaps by DLH437 from 247 s), hold_short (4.1 m/s per second for DLH463), and no_vertical_rate_noisy (2.2 m/s per second for DLH431). The ground-speed behaviour behind these is probably being fixed elsewhere. Once it is, these entries only hide failures. I want to drop all four entries rather than loosen the ground-accel limit or rewrite the expected text, because a fixed row should be checked like any other row.

The remaining entries stay as they are, such as sparse's rolling-error. I still need to check how the harness treats a listed break that no longer occurs. If it reports the entry as stale, that confirms these four have to go. If it ignores stale entries, the table just drifts out of date. The test that matters is that these four rows now pass ground-accel with no exemption, which guards against the leaps returning.